Tests only start the fake tool after it has been installed as a ready executable. A real download arrives as a plain file with no execute bit, and nothing checks that such a file still starts when given as a command line. The helpers should let a test write the tool's bytes as an ordinary file.

Today the test helpers only offer InstallFakeProgram, which copies the built qvx_fake_tool to a target and leaves it executable. So every command-line test starts from a file that is already runnable. The header for RunCommandLine now says that outside Windows a program file without its execute bit gets it for its owner first. To test that, I need a file that holds the same bytes but was written the plain way a download is. I will add a helper that looks up HelperProgramPath("qvx_fake_tool"), throws the same kind of error when it is empty, and returns the file's bytes as a string. The test then writes them through FFolder.Write with no mode change.

Returning bytes, and not another install variant, keeps the ordinary file-writing path in use. The test should check that RunCommandLine on that file succeeds and that the mark file reads just "\n", meaning one start with no arguments. The missing-file cases stay false. Separately, LocalToUtc moves into the shared test helpers so more than one test can use it.